At start-up the game's window appears late. The dictionary store holds 90 000 entries, some 6 MB, and it is built as part of the game object before the window can be shown. The window should appear first, and the dictionary should be made and filled afterwards, when the game begins and loads it. Nothing else should change for players or tests: the dictionary is read, checked, written and searched exactly as it is today, and its accessors keep their present names and return types.

Today Partie holds its Dictionnaire by value as the member dico_. Constructing a Partie therefore constructs the whole store at once, and that happens ahead of showing the window. The only later work is loading: LectDico empties dico_ and has fichier_ fill it. EcritDico, Verif_Dico, AffScores and the computer's move search in OrdyJoue all use dico_ directly. Dico() and its const overload just return a reference to the member.

The cost is building the store itself, so the fix is to create it lazily. I'll make dico_ a mutable std::unique_ptr<Dictionnaire> and add a private const Stock() that does make_unique on first call and returns a reference. The two Dico() overloads forward to Stock(). Every internal use of dico_ goes through Dico() so nothing touches the bare pointer. The pointer needs to be mutable because Verif_Dico is const and may be the first caller. Keeping Dico()'s signatures means tests and callers outside this file need no change. The header needs <memory>.

On edge cases: the first real caller is probably LectDico during start-up. That call runs Vider on a store it has just created, which is harmless. I'm assuming single-threaded access. If OrdyJoue's search could ever run on another thread before the store exists, the lazy creation would race, so that still needs a look. A test should check that a fresh Partie can still call Dico() (const and non-const), and that loading, Verif_Dico and scoring behave as before.